The station command only knows its own records. Each station counts serial numbers from its local database, so two stations on one line cannot share a counter without handing out the same number twice, and nobody can see every station's rows in one place. I want the station command to take `--fleet` (and a station name), as the flash command does, and draw its numbers from a counter on the record server. It should keep working through short server outages. I also want a choice for a failed unit's serial number: spend it, or give it to the station's next unit.

Today `CheckFirstSerial` settles the first number from the local records. It defaults `plan.first_serial` to 1 and asks `records.CounterNext(plan.counter, error)` where that counter stands. The help text says `--first-serial` is refused for a counter that stands elsewhere. That check is right for one station. With a fleet it is wrong, because the counter lives on the record server and the local database has no say in where it stands.

So when `options.fleet` is set, I return early, before the `CounterNext` lookup. `--first-serial` then only starts the shared counter when the fleet creates it, and it never moves an existing one. One check still applies up front: if the plan has a stamp, the first serial must fit it through `StampBytes`. If it doesn't, the station prints "--first-serial … does not fit --serial-number …" and exits with `kExitUsage`. The numbers a lease brings back are checked against the stamp as they are drawn, which probably happens in the fleet code. I still need to look at how a lease number that doesn't fit is reported there.

I could have the station ask the server for each number. Leasing a block instead (`--lease`, default 20, range 1 to 100000) lets it keep flashing while the server is away. That matters on a production line. In `RunStationCommand` I build a `records::FleetPlan` from the counter, first serial, lease size and whether there is a stamp, and pass it to `SetUpFleet` along with `records_path`. Then I store the link, the readable server address and `kFleetGraceMs` (10000 ms) on the plan. The fleet identity's name replaces the station in the base row, so rows say which station they came from. The `BaseRow` already honours `--station-name`, so fleet rows and local rows agree. I add `AddFleetOptions` to the station command so `--fleet` and `--station-name` match the flash command.

`--failed-number` takes only "spend" or "reuse", with spend as the default. The callback turns it into `reuse_failed_number` before running, and `records->ReuseFailedNumbers` is set whether or not a fleet is in use. Reuse is per station: the failed row records who took its number, through the new `serial_reused_by` column that history prints.

Tests should pin down several things. With `--fleet`, a `--first-serial` that doesn't fit the stamp exits with `kExitUsage`. With `--fleet`, a `--first-serial` that disagrees with the local counter is not refused. Without a fleet, the old refusal still holds. `--lease` rejects 0 and 100001. `--failed-number` rejects other words. With reuse, the next unit gets the failed number and the failed row names it, while with spend it never comes back. Fleet rows carry the identity's station name.